The widget code is scattered across app/, app/ui_kit/, clients/ and files/ and mixed in with core and app-level code. That makes it hard to tell what is UI. We want all widgets grouped under one ui/ tree, with domain code under core/. Tests and app sources should include everything by its new, consistent path.

Right now this hosted frame test includes its fixture as a bare "frame_fixture.h". It reaches widgets through several unrelated roots: "app/ui_kit/card.h", the three "clients/…_page.h" headers, and "files/desktop_services_qt.h". The headers are moving into a ui/ tree: kit, clients, desktop, auth and shell. Every include has to follow them, so I'm repointing these to "ui/kit/card.h", "ui/clients/…" and "ui/desktop/desktop_services_qt.h". The fixture becomes "support/frame_fixture.h", which matches how sibling tests now reach "support/gui_test_helpers.h" instead of the relative "../support/…". I'd rather do that than add extra include paths to keep the old names alive. Leaving the old roots reachable would hide the split between core and UI that this move is meant to make visible.

"hosted_test_support.h" stays a bare include. It probably still sits next to this test, but I'll confirm. The build's include roots need a look. They must expose the tree root so that "support/…" and "ui/…" resolve for the tests, and the sources moved into ui/ must be listed in the build. No behaviour changes. The check is that the whole suite compiles and still passes, with no file left including an old path.